With a default (light) navigation bar, the strip behind the status bar shows black, so the status bar's dark text is hard to read, and the translucent bar looks grey instead of near-white. The area behind the bar and status bar should take the bar's own shade, light or black, and follow when the bar style changes.

Right now NavigationController::loadView gives the container a fixed black background. The navigation bar is translucent, and the status-bar strip above it has nothing of its own, so both show that black. For BarStyle::Black that is fine. For the default light style, though, the bar blends toward grey and the dark status text sits on black. I will drop the fixed colour and set the root background in layoutContent from m_bar->barStyle(): black for Black, white otherwise. Setting it once in loadView would go stale, because the style can change after launch.

That means a style change has to trigger a new layout. In NavigationBar::applyStyle I will mark the superview for layout when there is one. The test should launch the stack and sample a pixel in the status strip (3,10) and one in the bar (3,40). Light style should give white and about 0.97 white. After setBarStyle(Black) they should be black and about (0.07, 0.07, 0.08).